The common dialog's Save action gives callers no way to tell whether the user picked a file or cancelled. A cancel leaves the previous filename in place, so callers cannot distinguish "saved as X" from "cancelled". Saving should report acceptance or cancellation, and scripted test answers should report it the same way.

Right now ShowSave is void. On the interactive path it only updates m_file when getSaveFileName returns a non-empty string. On the scripted path, take_script pops the next Answer and copies fields only if answer.accepted is true. In both cases a cancel leaves m_file holding its old value, and nothing tells the caller. The only way a caller could guess is by comparing filenames before and after, which fails when the user re-picks the same file. So I'll make ShowSave return bool. I'll also give take_script an optional out-parameter for the popped answer's accepted flag. Its bool return already means "a scripted answer was consumed", so overloading that meaning would break the other Show* callers, and a nullable pointer leaves them untouched.

An empty result from the real dialog maps to false. When the queue is empty, take_script returns false and the real dialog runs, so accepted isn't consulted. The header declaration and callers of ShowSave probably need updating. Tests should check that scripted accept yields true with m_file updated, and that scripted cancel yields false with m_file unchanged.